Each plugin host test file defines its own copy of the same plugin loader and the same `padded` string helper. The copies are drifting apart: some take `const char*`, some take `std::string`. I want one shared implementation that every host test uses, so a fix or change to loading or padding happens in one place.

Today this trigwave test's `loadTrigwave` calls `Plugin::load(QX_TRIGWAVE_PATH, &error)` and does `EXPECT_TRUE(plugin) << error`. It also defines a local `padded(const char*, size_t)` that resizes a string with spaces. The spectrel, spreadix, red-thuddo, heliope and quassel host tests repeat the same pattern almost word for word. I'm moving both helpers into a shared header, tests/vsthost/host_test_support.h, under `qx::testing`. Here `loadTrigwave` becomes a one-line call to `testing::loadPlugin`, and `padded` comes in through a using-declaration. I'm keeping the small per-file loader wrapper rather than inlining it at call sites, so the test bodies stay as they are.

The shared helper needs a second form that takes `LoadOptions`, because quassel passes a sample rate. `padded` has to accept both `const char*` and `std::string` callers, since heliope and quassel pass strings. Introducing `qx::testing` has a side effect. Inside `namespace qx`, a bare `testing::Message()` now resolves to the new namespace, so those calls must be written as `::testing::Message()`. Any other unqualified gtest references in these files still need a check. The existing tests already exercise both helpers, and they should pass unchanged.